In the garbled-bootloader row test, the one call excused after a fault can itself fail, and that failure then excuses the call after it too. A broken recovery can therefore chain past the check unnoticed. Only a genuinely disturbed call should excuse the next row.

Today, when a call throws devmgr_exception, the catch block sets previousFailed to true unconditionally. On the next iteration a fault_kind::none draw is relabelled fault_kind::after_fault, so its failure is counted apart rather than reported. But if that after_fault call also fails, previousFailed goes true again and the following row is excused too. The comment promises that the call after the excused one must pass, and the code does not enforce it. Every failure keeps the excuse going, so a bootloader that never recovers would go unreported. I only report undisturbed failures, and any after_fault failure escapes that report.

My fix is to capture d.kind in a local `kind` right after the relabelling. In the catch block, previousFailed then becomes true only when `kind` is not after_fault. This keeps the existing accounting through t.error and the ADD_FAILURE for undisturbed rows unchanged. After a fault, one excused call is allowed, and a second consecutive failure reaches the none check and is reported.